When a reading plays a range, it runs a fixed 100 ms past the range's end. That tail often catches the start of the next word. The reading should stop where the next sound begins, so the listener never hears the next word starting. The change must work at every tempo.

Today TBass::PlayRange turns startMs and endMs + 100 into byte positions with MsToBytes, then hands them to PlayBytes. The 100 ms tail is built into the player. Its caller, StartReading in the free-reading form, can't shorten it. The caller is the one with the samples and can find where the next sound starts, so it should pick the stop. I'll add PlayUntil(startMs, stopMs, quiet), which takes a stop position in ms. PlayRange then becomes a thin wrapper that passes endMs + 100, so its meaning and its other callers stay as they are.

I'm keeping stopMs as int64_t, like the old widened endMs + 100. That way large values don't overflow before MsToBytes. StartReading will compute the stop with a tail rule from the samples and the tailLevel. The header needs a comment for the new call. The engine test should check that PlayUntil pauses exactly at the given stop at tempo 0 and +40, scaled by tempo, in the same way as the existing PlayRange cases.